When a drawing is repainted, every selected record comes back dotted, even ones meant to stay plain, such as cutting edges once they are picked. Only line and polyline chains are spared, by a special case. Separately, drawing done outside a repaint (highlights, redrawn entities, rubber bands) reaches the screen only where the code remembers to ask for it. A repaint should restore exactly the records that were shown highlighted, and any drawing should appear at once.

Today DrawEntityHighlighted and DrawEntity each call m_host->UpdateWindow() after drawing, and UnhighlightSelection does so only when it got a dc. Every caller of GetClientDC or CurrentImageDC has to repeat that step, and any path that forgets leaves its drawing off screen until something else refreshes. I am making the DC returned by GetClientDC and CurrentImageDC a ViewDC, whose ShowOnScreen deleter frees the CImageDC and then calls UpdateWindow. The explicit calls here can then go. In UnhighlightSelection the dc stays empty when ScaleUsable() is false. A unique_ptr never calls its deleter on null, so no update is asked for, which matches the old dc && m_host test.

For the highlight, I considered adding more mode checks next to the line-chain one in RepaintIfDue. That would keep guessing from the mode. Instead each CSelEntry gets an m_highlighted flag. ToggleSelection sets it when AddToSelection returns the new entry and draws it dotted. UnhighlightSelection clears it for every entry, including ones whose record can no longer be found. The repaint redraws only flagged entries. Other places that add and highlight selections probably need to set the flag too, and that still needs a look. Tests should check four things: a toggled record is still dotted after a forced repaint, it is plain after unhighlighting and another repaint, line-chain entries stay plain, and each drawing outside a repaint ends with one window update.